The cost chart misleads on awkward amounts. A negative item, such as a negative amortisation, is not drawn on its own side of nought. Amounts of a hundredth of a cent, or around 10^30, can vanish or leave the amount ticks unreadable. The pie silently drops negative items. The figures on the bars, points and slices are rounded differently from the results report, so 0.125 does not read as the report's 0.12. Screen readers get nothing useful from the chart. The chart should draw and label every amount exactly as the report shows it, and read them aloud.

The chart today builds its amounts axis from nought up to a little above the highest amount. A negative amount therefore has nowhere to go, and on an all-negative report the bars fall outside the axis. Tick labels get their decimals from `tickDecimals`, which stops at 10. Below that the ticks are no longer written in full, and at 10^30 they are not usable either. The figures beside the bars go through `inCents`, which calls `std::round` and so rounds half away from zero. The report rounds half to even, so the chart and the table disagree on amounts like 0.125 and 0.375. The pie has no way to show a negative slice and says nothing about one. The accessible name and description of the widget are not set to anything about the data.

The tests share the blame for letting this through. `shownBy` reads what the series holds: `set->at(0)`, the slice values, the line's y values, and a `valuesVisible` flag taken from `isLabelsVisible` or `pointLabelsVisible`. A bar can hold -1800.75 and still be drawn nowhere, and a label can be switched on yet sit outside the plot. So I want the tests to look at what is actually painted. For figures, I render the chart at its size hint, collect the visible text items whose centres fall inside the plot area (or the visible slice labels for a pie), and sort them. Comparing figure strings replaces comparing numbers. "Values hidden" then simply means no figures are found. I also pin `eachShapeShowsTheSameItems` to eight figures, so an empty list cannot pass as equal.

To check bars, I count pixels of each bar set's colour inside the plot area of the rendered picture, taking the device pixel ratio into account. Each item needs at least ten pixels. A negative bar must also lie below the nought line when vertical and left of it when horizontal, using `mapToPosition` of (0,0). Lines cannot be checked by colour, because points overlap. For them I check that each point keeps its exact amount and maps inside the plot. The axis found as a `QValueAxis` must span from the lowest amount (or nought) to the highest. For the pie, a negative item must paint nothing, and its legend entry must say it is not drawn. That entry will carry line breaks as HTML, because the legend is narrow. So I read the labels through a `QTextDocument` and simplify the whitespace before comparing.

The edge cases are where the present code fails: every amount 1e-4, one such amount beside 740740.75, an all-negative report, 1e30, values near 1e-10 and 1e-38, and an all-nought report. The chart is said to treat an axis shorter than about 10^-12 as no axis at all, so the tiny ranges are the risky ones. Each tick must parse as a number in the system locale, the ticks must strictly increase, and together they must cover nought to the highest amount.

The figures must be formatted the same way the report does it, through a shared amount formatter. That formatter rounds half to even to cents, writes huge values as "1E+30", avoids "-0", and uses the locale's decimal separator. The tests write the expected figures with a point and localise them, so they hold under any locale. The same strings should make up the accessible description, "name: amount euros" joined by semicolons, with the title "Distribución de costes" as the name. The description must be empty when there is no data, and the name must survive that.

On the implementation side, the value axis probably has to give way to a category axis whose labels are written from the amounts themselves. The figure labels need their own placement on the plot, and the number formatting has to move into a shared helper, so the chart and the report cannot drift apart again. `amountTicksReadDistinctly` loses its inline column building to a shared `columnsOf` helper.